Velkaro on Windows can only run from a console, so it stops when the user logs off and cannot start with the machine. We want it to run as a Windows service. An administrator runs `--install-service`, with an optional `--port` and `--bind`, to register it, and runs `--uninstall-service` to stop and remove it. The service must come back with exactly the port and address it was installed with, and it must never open a browser. On other systems these options must be refused with a clear one-line message. Contradictory combinations must also be refused with a clear one-line message.

Today the options tests cover the console program only. The accepted command lines produce `run`, `help` or `version` with a port, a bind address and the browser flag. The refused lines check exact one-line errors, and the help test checks that every option in `optionList()` appears with its default and that no line is wider than 80 columns. None of this covers a service. The usage text already names `Id::installService` behind a lookup in the option table, but the table has no entry for it yet, so the Windows second synopsis line never appears.

The need is a service life cycle. There are three new entry points: install, uninstall, and the command line the service manager starts. Each gets its own action: `installService`, `uninstallService` and `runService`. I want the accepted cases to fix the meaning. A bare `--install-service` keeps the default port 8888, no bind address and the browser off. Given `--port 9100 --bind 127.0.0.1`, it carries both. `--service --port 9100` runs with that port and no browser. `--uninstall-service` takes nothing else. The browser is off in every service case, because a service has no desktop to open one on.

The refused cases need the same care as the existing ones. On posix, both `--install-service` and `--service` say they exist on Windows only. Two service actions together say they "do not go together". The names come in a fixed order, install before uninstall and install before service, whichever order the user typed. That probably follows the table order, and the tests should pin it so the message doesn't flicker. Uninstall with `--port` says it takes no other option. This matters because removing a service has nothing to configure, and silently ignoring the port would mislead.

The more interesting question is how the installed service gets its settings back. The command line suggests one obvious route, which is to copy the user's arguments into the service's command line verbatim. I'd rather derive them from the parsed `Settings` through a new `serviceArguments`. It emits only what differs from the defaults, port first and then bind, so the registered command line stays as short as what a user would type. It also normalises `--bind=::1` into `--bind ::1` and drops `--no-browser`, which means nothing to a service. An explicit `--port 8888` disappears because it equals the default. The address goes out through the address's own `to_string`, so the string the service reads is the canonical form.

The test for this should be a round trip, not only a string comparison. For each install line I join the produced arguments and compare them to the expected text. Then I prepend `--service`, parse again on Windows, and require `runService` with the same port and bind and the browser off. That pins both halves together: anything `serviceArguments` emits must be something `parse` accepts back after `--service`. Otherwise a service could be registered that refuses to start.

Elsewhere, the option table needs the three entries marked Windows-only, so the help test's per-platform listing covers them. The usage function can then drop its table lookup. The header needs `serviceArguments` declared. While I'm in this file I'll also let the short loops and the long refused-line entries sit on single lines, to match the formatter. That changes no behaviour, and the 80-column check applies to the help text, not to the source.